Our MIDI file reader plays some files wrongly. Format 2 files have their tracks mixed together on one clock when they should play one after another. A frame rate of 29 is timed as 29 frames a second when it means 29.97. And the same-tick ordering breaks zero-length notes and a pedal pressed just before a key is released. These should play as the file intends.

Today the reader gathers every track into one tick-stamped list of MidiMessages, together with one list of tempos. At equal ticks it sorts all note-offs before note-ons. That global rule splits a note that one track starts and ends at the same tick, because the off jumps ahead of its own on. It also drops a pedal held over a key release. secondsPerTick takes a frame rate of 29 literally. Format 2 gets the same merged treatment as formats 0 and 1.

I'll keep each track's own order at a tick. Only a track's note-offs that come before its first note-on at that tick move ahead of every track's note-ons, so a key one track ends where another strikes it still sounds. Format 2 becomes a sequence per track, each on its own tempo map starting at 120 beats per minute, laid end to end. 29 becomes 30000/1001. The header comment has to say all of this. Tests should pin down zero-length notes, pedal-then-release, cross-track retrigger, format 2 offsets and drop-frame timing. They should also check that a failed read leaves the song empty.